The sample title in a channel strip is worked out in its own way, separate from how the file library labels the same file. The two can disagree, so one sample may show different names in different places. The channel title should match the library's label, with underscores still shown as spaces.

Right now sampleTitleFromPath does its own parsing. It takes everything after the last '/', drops the extension at the last '.' only when that dot is past index 0, and swaps underscores for spaces. This is a second copy of the naming logic. Whatever the library file items do, such as handling other separators or other extension rules, can drift from it. I want one source of truth. So I'll call the library's labelling helper, libraryLabelForPath, which I believe comes from FileItemComponent's header. I need to include that header here.

I keep the underscore-to-space replacement at the call site. The library label probably leaves underscores alone, and the channel title has always shown spaces. Before relying on it, I still need to check that libraryLabelForPath strips the extension and keeps dotfiles the same way the old code did.

A test should pin down a few things. The channel title should equal the library label with underscores turned into spaces. This should hold for an ordinary path, a name with several dots, and a name with a leading dot.